The filter graph cannot open a file yet: RenderFile, in both the IGraphBuilder and IMediaControl forms, and AddSourceFilter just return E_NOTIMPL. Volume and balance also cannot be set through the graph, because it does not offer IBasicAudio. Movies that play by file name, or that change the volume on the graph, fail. The graph should find a source for the file, have it open the file by name, and render every stream. It should also pass audio calls on to a renderer that handles them. The graph tests need to cover both.

Today the test filter in this header is built straight on IBaseFilter and IPin. It keeps its own atomic reference count, which starts at 1, and a static `live` counter. Its pins do all the peer bookkeeping themselves, holding a raw `peer_` and a copied `type_` and releasing the peer in the destructor. Every IPin and IBaseFilter method is written out by hand, and QueryInterface is a hand-rolled switch. The tests release their reference right after AddFilter and check `GraphTestFilter::live` when they tear down.

To test RenderFile and the new audio forwarding, the graph needs a filter that can open a file by name and one that handles IBasicAudio. I could add both interfaces to the filter as it is. But that means more casts and more QueryInterface branches on code that already duplicates what the framework's D_CFilterBase and D_CPinBase do. So I'll rebuild the filter on those bases. They provide reference counting through DSHOW_OUTER_UNKNOWN and InnerQueryInterface, pin lookup through PinCount and PinAt, state, the clock, graph membership, and SendGraphEvent. The filter then keeps only what the tests care about: the major type each pin accepts (AcceptsType, ProposedType), the onConnected hook fired from FinishConnection, the log, and onStop. A side benefit is that the graph gets exercised against the same bases real filters use. The cost is that the filter's shape changes in ways the tests feel.

That cost shows up in a few places. The filter is now made with no reference, so Add in the test fixture must drop its Release. Leak checks move from the private counter to the framework's LiveObjectCount. State moves to the base's State(). With several IUnknown bases, the filter must be turned into an IBaseFilter through AsBaseFilter, both for AddRef and Release and for the event parameter the completion test compares. The pins are owned by unique_ptr and share the filter's lock. One test builds a PCM type by hand and probably needs its formattype set to FORMAT_None, because the base pin likely checks or copies the format block, which the old pin never looked at.

The file-source and audio interfaces are answered only when `fileSource` or `audio` is set. This matters because the graph forwards audio calls to the first renderer that offers IBasicAudio. If every test filter offered it, that rule could not be tested, and ordinary filters would wrongly claim it. Load records the name in `loaded` and returns `loadResult`, so a failed open can be pushed back through RenderFile. put_Volume and get_Volume store and return `volume`. The balance methods and the IDispatch methods stay E_NOTIMPL.

Outside this header, the graph needs its own RenderFile and AddSourceFilter, and the BSTR RenderFile passes on to the wide one. It also needs IBasicAudio in QueryInterface, with the four calls sent through a shared helper that also serves the existing seeking path and returns E_NOTIMPL when no renderer offers the interface. The interfaces header gains the file-source interface, and the fixture's TearDown must unregister CLSID_MediaFileSource along with the other factories.

The new test should check these things. RenderFile returns REGDB_E_CLASSNOTREG when no media file source is registered. put_Volume on the graph returns E_NOTIMPL while no renderer handles audio. Once factories are registered for the source and DSoundRender, the source receives the file name through Load and its streams are rendered. A volume set on the graph reaches the speaker filter. Probably it should also check that a failing `loadResult` leaves nothing behind, and the teardown leak counts should still come to zero.